The range picker saves whatever is typed into the Start Time and End Time boxes. A start of "abc", a negative start, a start past the end of the clip, or an end at or before the start all get written into the row. The conversion then fails later, and it is hard to see why. When the user saves, the picker should check the typed range first. If the range is bad, the picker should say which box is wrong and why in a warning, write nothing, and stay open so the user can fix it. A valid range should save as it does today.

Today SaveSelection hands Stime and Etime straight to writeRow and then unloads if the variant asks for that. Nothing checks the text. The picker also does not remember the clip's length once LoadRangeClip has shown it in Etime. So I need to store that length in a member, set it in LoadRangeClip and clear it to 0 in reset(). Then the check has something to compare against.

I want the rules in a static function that takes the two strings and the length and returns an empty string or a message naming the box. That makes it testable without a window, and the dialog part becomes a thin checkSelection that shows a warning through MsgBox.

The order of the checks decides which box the message names:
- "Not selected" in either box means no limit. Start reads as 0, and end reads as the length, or infinity if the length is unknown.
- Anything else must parse through toNumber and be finite, so "nan" and empty text are rejected.
- Start cannot be negative.
- Neither box may go past the length. The length is shown rounded to two decimals, so the limit is RoundHalfEven(length, 2) plus a tiny epsilon. That way the shown value, say 20.46 for a clip of 20.456 seconds, is accepted.
- A length of 0 or less means unknown, and then only the number, negative-start and order checks apply.
- Finally, start must be strictly below end, so an end of "-3" ends up as an order error, not a separate negative-end one.

I only run the check when m_row exists and is alive. For a dead row, SaveSelection behaves as before.

Tests should cover the cases in the static function: the whole clip as shown, both boxes "Not selected", bad numbers, a negative start, past-the-end in each box, equal and reversed values, and an unknown length. A fixture test should save a bad start and then check four things: exactly one warning with the expected text, no change to the row's tag or column, the picker still visible, and after the fix a normal save that closes it.